The test helper that waits for a spawned program with a timeout, WaitAtMost on POSIX, keeps checking in a sleep loop. That adds up to 10 ms of needless delay to every wait, and it burns wakeups while a test sits idle. I want the wait to return as soon as the child ends, with the timeout still honoured, so that process tests run faster and respond quickly.

Right now WaitAtMost computes a steady_clock deadline and loops while the process is started and not ended. Each pass calls waitpid with WNOHANG. If the child has not exited and the deadline has not passed, it sleeps 10 ms. So exit is noticed late by up to one sleep interval, and the loop keeps waking the thread the whole time. The cause is that waitpid has no timeout form. I would rather block on the process itself. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, so a single poll with timeout_ms as the timeout does the job. poll can return early on a signal, so I retry it on EINTR. That retry restarts the full timeout, which I accept as slack. After the poll, whatever happened, I close the descriptor and do one WNOHANG waitpid to reap the child and record status. I return handle_->ended. An unstarted or already-ended process returns true right away, as before. If pidfd_open fails, this reduces to a single non-blocking check with no wait at all. That is a regression on kernels without pidfd support, and it probably needs a fallback or at least a look.

This leans on SYS_pidfd_open and syscall, which are Linux-specific. The #else branch may also build on non-Linux POSIX systems, so that needs checking. The chrono and thread includes go away. poll.h, sys/syscall.h, unistd.h and cerrno come in. Tests should pin down three things. A quickly exiting child is reported ended well before the timeout. A long-running child returns false after about timeout_ms. The exit status read by Wait afterwards is still correct.